The random-symbol helpers (seeded random numbers, the ECC200 size table, random-data encoding) live inside the read-rate benchmark. No other benchmark can reuse them, so any new benchmark that needs rendered images would have to copy them. I want them shared across benchmarks, and I want the per-category seed rule kept in one place instead of repeated as a bare formula. Shared helpers also keep category generation reproducible and consistent everywhere. On top of that, the rendered corpus should gain busy pages with shading and pages with noise, so read rate is measured on these harder images too.

Right now the rendered corpus code includes "random_symbols.h" from its own directory and uses Random, kSizes, kSmallSizes, SymbolSize and EncodeRandom directly, because they all sit in namespace read_rate. Each category seeds its generator inline with st.seed * 7919u plus a salt. SingleSymbolCategory does this with its salt argument, and HardShading does it again with 113u for its second pass. The formula is copied wherever it is used, and nothing says what it is for.

The helpers are moving to common/random_symbols.h under namespace bench, and that header now provides CategorySeed(seed, salt), which returns seed * 7919u + salt. That is the same value as today, so every existing category keeps its exact samples, which matters for comparing read rates across runs. In this file I include the new path and add using-declarations for CategorySeed, kSizes, kSmallSizes, Random and SymbolSize. That way the many lambdas taking Random& and SymbolSize& don't need rewriting. EncodeRandom I call qualified as bench::EncodeRandom, since it is used once. I could have put a using-namespace directive on bench, but named declarations keep the origin of each symbol clear. I also switch both inline seed computations to CategorySeed. Other users of the old header and the build files need a look for the move.

I'm also appending BusyShadedPages and NoisePages to RenderedCorpus after BusyPages, outside the st.hard branch, so they run in the default corpus. Those builders presumably live in rendered_pages.h next to BusyPages, and I still need to check their signatures take Settings. A test or a check of the benchmark output should confirm that the existing categories produce identical data under the same seed, and that the two new categories appear in both hard and non-hard runs.